The fuzzing far end can only say yes or no to whether a host write releases the next input chunk, and the end of every BREAK always releases one. Some harnesses need the far end to send its own reply or to leave BREAKs unanswered. This harness should keep behaving as it does today.

Today the far end takes a predicate, Answers, that returns bool, and Write calls the private Release whenever it is true. SetBreak also releases a chunk whenever the break goes off. This harness's Answered returns true for any non-empty write. I am changing the shared far end so the callback receives the ChunkedFarEnd itself and acts on it, calling ReleaseNext, Queue or nothing. A second predicate for replies would be clumsier than handing over the object. I am also adding a constructor flag that decides whether the end of a BREAK releases a chunk.

This harness only needs to adapt without changing behaviour. Answered becomes Answer, which calls far.ReleaseNext() when the write is non-empty, and I pass true so BREAKs still release. A test or corpus replay should show that the same inputs reach the same states as before. Other harnesses using ChunkedFarEnd probably need the same update and still need a look.